When a program forks while another of its threads holds one of our internal locks, the child inherits that lock as held. The thread that would release it does not exist in the child, so the child's first use of that lock waits for ever. This affects the shared mootdx client lock and locks kept on objects, such as the akshare EastMoney breaker and the ETF name file lock. Every forked child should start with these locks free. Objects that are later discarded must not be kept alive for this purpose.

Today these locks are plain `threading.Lock()` or `threading.RLock()` objects. Module state sets `_mootdx_std_client_lock` with `s.bind`. `eastmoney_breaker` sets `_ak_em_lock` on the source instance. The ETF class gets `name_file_lock`. None of them is touched at a fork. A lock held by a parent thread at the moment of `fork` stays locked in the child, and nothing there will ever release it. The client hand-out runs under the client lock, so a fork during a hand-out deadlocks the child on its first request. The same holds for the other locks.

I want one runtime helper, `lock_renewed_in_child(owner, name, reentrant)`. It sets `owner.name` to a fresh lock and records the owner, so that every later child gets a new lock in its place. I also want a thin `ModuleInit::bind_lock` for module-level locks. `ModuleInit::at_fork_in_child` already exists, but it registers one body per module. The instance locks belong to objects made at any time and in any number, so they need a registry instead.

The registry holds a weak reference to each owner, together with the attribute name and the reentrant flag. A strong reference would keep every breaker instance alive for good. The registry is a list created once and deliberately leaked. Also once, the code builds a hook with `Def(...).make` and registers it through `os.register_at_fork(after_in_child=...)`. I could have reinitialised each lock in place through a method the lock objects may offer. Replacing the attribute keeps the code to public `threading` calls, so I prefer it.

Several edge cases follow from this design:
- An owner that cannot take a weak reference still gets its lock. The `TypeError` from `PyWeakref_NewRef` is cleared, and that owner keeps its lock through a fork, as the header comment says.
- In the child, an owner that refuses `setattr` keeps its old lock. The others are still renewed, and only exceptions that `is_exception` accepts are swallowed.
- Dead entries are pruned after each renewal in the child. They are also pruned when the list reaches `max(64, 2 * live_after_pruning)`, which keeps the list from growing without bound.
- The new lock is set before the weak reference is made, so a failure there leaves a usable lock and no registry entry.

The call sites then switch over:
- `register_client_state` uses `bind_lock("_mootdx_std_client_lock", true)`.
- `eastmoney_breaker` calls the helper with a non-reentrant lock and no longer needs the `Call`.
- The ETF registration keeps the class object that `s.cls` returns and renews `name_file_lock` on it.

Separately, the client module gets a child hook that sets the inherited client aside, so the child does not share the parent's socket. The header needs the declarations and comments, and the probe module should expose both entry points.

Tests should use the probe. One holds a lock in a thread, forks, and checks that the child acquires it at once. Others should check:
- the lock type follows `reentrant`;
- a module-level lock bound through `bind_lock` is renewed;
- an owner without weak-reference support still gets a lock and nothing breaks at fork;
- a collected owner is skipped;
- an owner whose `__setattr__` raises does not stop the renewal of the others.